Printing a long report, such as an agent's yearly summary that runs to well over a thousand pages, keeps every laid-out page in memory until the print ends. Peak memory grows with the length of the report. A long print should stay close to flat in memory. It must still produce the same pages, the right "page N of M" on each page, and the totals carried over from the page before. Previews must still show every page.

Today `ReportLayoutEngine::layout` returns a `ReportDocument` that carries all of its pages in a `pages` list. This test reads that list in several places: it measures how many lines fit on a page (`m_perPage`), and it inspects the preview the quiet UI receives through `title` and `pages`. Once the engine hands out pages one at a time, probably through something like `pageCount()` and `page(i)`, the document is no longer a ready list of pages. The tests still need every page in hand so they can count pages and read their text. So I'll have the test support produce a `LaidOutReport`: the document plus its pages, made into a list. The fake UI's `previews` would hold that type, and a `laidOut` helper would replace the direct engine call. The title then moves under `document`. The fake UI and its helper in the support code still need a look so they build this pair the same way.

The assertions themselves shouldn't move. With `2 * m_perPage` lines the preview must still have 3 pages. The last page must have no lines yet still show "Totale 1.234,50". "finishTable=-998" must be recorded exactly once. `hasPreview` must be false after the preview closes, and the recorder must see 3 pages. These pin down that streaming keeps the page count and the carried totals.